An HTTP request today ends only when it finishes, fails, or hits its whole-request time-out. A server that stops sending keeps the caller waiting until that time-out, and nothing can stop a request early, for example at quit. Callers need to end a transfer that has gone silent and to cancel a request in flight, and they need to tell a cancel apart from a failure.

Today HttpRequest has a whole-request timeoutMs, and the curl client installs its progress callback only when the caller asks for progress. So a stalled transfer just sits until timeoutMs runs out, and there is no way to abort one from outside. I am adding a cancel token (the CancelTokenPtr from task_runner.h, which ProcessRequest is also gaining) and a stallTimeoutMs that counts "no byte moved either way." Both hook into the transfer progress callback, which must now be installed whenever progress, cancel, or a stall limit is set. Inside it, the progress reporting has to return early when the caller gave no progress function.

HttpResponse gains a cancelled flag so callers can treat a cancel differently from an error. The error comment needs to list stall and cancel. The callback runs about once a second even when idle, so a cancel takes effect within roughly that time. A token that is already cancelled should return before anything is sent. Tests should cover three cases against a silent server. A stall gives "no data for 1.5 s". A cancel from another thread sets cancelled with "request cancelled". A pre-cancelled request sends nothing to the server.